When the lighting changes suddenly, for example when a lamp is switched on or a cloud passes, almost every watched pixel gets reported as motion. The background model then takes many frames to catch up. Such frames should be recognised as a change of light. The background should be learned afresh from them, so the detector stops flooding with false motion. The behaviour should be configurable and off when unset.

Today `BackgroundModel::update` only runs the per-pixel learning, either through `updateRows` on the calling thread or through `updateParallel`. Nothing notices when the whole scene jumps in brightness, so every model disagrees with the frame at once and the mask fills up. My plan is to split the existing learning into a private `learn` and have `update` call it first. After that, when `settings.lightingChangeFraction > 0`, `update` calls a separate `relearnIfLightChanged`, which lives in its own source file. That step checks the motion share of the watched pixels, empties those models and clears the mask. A fraction of 0 leaves the current behaviour untouched.

I'm not resetting the models outright when the share exceeds the fraction, because a real crowd filling the frame would be erased again and again. So `relearnRun` counts consecutive relearned frames and is capped by `relearnRunLimit`. `clear()` must reset that count before its early return, because `relearnRun` exists even when nothing is allocated. Tests should pin down three things. First, a relearned frame yields an empty mask and models equal to those after `clear()`. Second, relearning stops after the limit. Third, the count restarts once a frame is at or below the fraction.